The emulation session tests cover a host with no window and no enabled controllers in a standalone test. That test relies on a VI limit so the CPU thread ends by itself, then waits up to 60 seconds for it. This makes it depend on the emulated program's timing and adds a full extra emulation run. The same guarantees should still be checked: no window or controller calls, only the timer start and stop in the journal, and the saved output window position left alone. They should be checked inside a test that already starts and stops emulation on its own.

Right now `WithoutWindowOrControllersNothingOfThemIsCalled` clears `host.window` and gives controller slot 0 an init and a free function without enabling it. It seeds the output window position with `{7, 8}` and sets `settings.viLimit = 1`. It then starts the session, checks that `pluginWindow().nativeWindow` is null, and blocks on `waitForCpuThreadEnd(std::chrono::seconds(60))` before stopping. The only reason it needs the VI limit and that wait is to get a complete run. Its end state depends on the CPU thread reaching a VI on its own, which is probably the slowest and least predictable part of the suite.

`StateRequestsAreCarriedOutByTheCpuThread` already runs a full start-to-stop cycle under explicit control. It starts emulation, waits on the state request tally, and calls `stopEmulation()` itself. So I'll move the window-less and controller-less setup into that test and rename it to `StateRequestsAreCarriedOutByTheCpuThreadWithoutWindowOrControllers`. It needs no VI limit and no timed wait for the thread to finish. I'm choosing this over keeping the separate test and shortening its timeout. A shorter timeout only makes a timing-dependent test more likely to fail, while merging removes the timing dependency altogether.

The merged test has to keep the same assertions. Right after start, `nativeWindow` must be null. After stop, `journalCopy()` must be exactly "timer start 1000" followed by "timer stop", and `readOutputWindowPosition().left` must still be 7. One thing to watch is that this test also does a state save, a load, and a failed load from a missing file. The exact journal comparison now also asserts that none of those requests write journal entries, such as controller or window callbacks. That is a stronger claim than before, and I think it is the right one. If something does journal during state handling, I'll need to look at whether that is a real window or controller call before I weaken the check. The check that `requestStateSave` returns false after stop stays where it is, before the new final assertions.

Nothing outside this test file should need to change. The fixture's `controllerSlots`, `initPlugin1`, `freePlugin1`, and the output window position helpers are already used here. I'll delete the old test entirely so the coverage isn't duplicated.